When a deferred invoice is composed from delivery notes (DDT), a line with a discount above 100% is accepted today. That turns the line into a credit, which a deferred invoice must not carry. Composition should refuse such a document and name the line and the DDT.

In compose, the discount text of each line is parsed with number at RateScale into line.discount. After that the only check is the one that refuses a negative quantity. Nothing bounds the discount, so a value like "100,01" passes and gives the line a negative amount. I want a refusal right after parsing that follows the negative-quantity pattern: throw Refused with warn("la riga %1 del DDT %2 ha uno sconto oltre il 100%."). The comparison has to be strictly greater than 100 * power10(RateScale), so that exactly 100% stays allowed. A full discount is a free line, not a credit. I'll add a short comment explaining why the limit exists.

In the refusal test table I'm adding a "discount above 100 %" case. It sets PercSconto on line 1 to "100,01", the smallest value over the limit at that precision, and expects the exact message. The test name also requires that nothing gets composed. A further case at exactly "100,00" being accepted would be worth adding too.